The up-down control and the page control each carry their own private copy of the routine that draws a one-pixel-framed, filled face. They also each hard-code the same blue frame, hot fill and pressed fill colours as raw hex values. These copies can drift apart. The record-less "default look" should be defined once and shared, so every control draws identical frames and colours.

Right now the up-down file has its own `FrameAndFill` in an anonymous namespace. It fills the whole rect with the frame colour, then fills the rect inset by one pixel on each side with the fill colour. `RenderDefaultLook` calls it with the literals 0x00B76B3B for the frame, 0x00E4BCA2 when a button is down with the mouse in, and 0x00F3D4C1 when the mouse is only over it. The page control duplicates that function and names the same three colours as local constants. I'm moving the function and the three colours into the framed-record header, since that header is already the shared home for how scroller buttons, tabs and close buttons are drawn. Then both controls can take them from there. I'm not choosing a generic raster helper, because these colours are a skin-level default rather than a drawing primitive.

The behaviour has to stay pixel-identical. The new constants hold the exact values the up-down file uses today, the body is unchanged, and the normal case still uses clBtnShadow and clBtnFace. This file also needs to include the framed-record header if it doesn't already; I still need to check that. A rendering test should pin the down, hot and normal button colours and the one-pixel inset.